The scan-based reference for combined scale factor joins returns bearing, distance and csf through output parameters, and a refused join cannot be told apart from a computed one. Make it hand back the same kind of result as the indexed routine, status included, so benchmarks and comparisons keep matching.

At present CombinedScaleFactorByScan walks the list rows and keeps the last matching rows for key1 and key2. It builds a two-row list whose PSM numbers are set to "1" and "2", indexes it, and calls CombinedScaleFactor through three double references. CombinedScaleFactor is moving to the markjoins/MarkJoins.h header and now returns a JoinResult with Bearing, Distance, Csf and a JoinStatus. Because of that, the scan reference has to follow or it stops compiling. Its header comment promises "same arguments and results as CombinedScaleFactor", so it should return a JoinResult. It can simply pass through the result of CombinedScaleFactor(context, 1, 2). I am also switching the keys from const references to plain std::int32_t values. I keep the geodesy/Keys.h include and replace geodesy/ScaleFactor.h with the new header.

The benchmark that alternates between the scan and indexed paths needs its calls updated to assign into a JoinResult and to feed join.Distance and join.Csf to DoNotOptimize. A test should check that the scan and index paths return the same status and values for the same pair. It should also cover a key that matches no row; how the scan handles a missing row needs a look.